Servers started for a test always run in the test program's own working directory and print to its standard output. Tests need to start a server in a chosen directory and capture its output in a file, so that results and logs stay apart and can be inspected afterwards.

Right now the ChildProcess constructor forks, builds argv in the child and calls execv. If execv fails, the child exits with 127. The child inherits the parent's working directory and stdout as they are. I'll give the constructor an options argument with a working directory and a stdout file. It defaults to empty, so existing callers compile unchanged and keep today's behaviour. An empty field means "leave as is". The setup happens in the child between fork and execv, because the parent's own directory and stdout must not change.

For failures in the child, chdir, open or dup2 make it exit with 126. That keeps them apart from 127 for execv. The stdout file is opened with create and truncate, mode 0644. I close the original descriptor after dup2. Tests should check that a relative file is written inside the chosen directory, since chdir runs first, that a second run truncates the file, and that a bad directory gives exit status 126.